The main panel of the till does not yet handle the end of a sale. Finalising the sale, producing the purchase statement and checking the buyer's worker data before the sale completes are missing. These steps need to be wired in so a sale can be completed from the main window.

The main panel's header declares the sale-tab helpers: resetSaleTab, confirmed and downloadWorkers. The constructor calls connectSaleHandlers after it creates fListOfWorkers and fEditWorkerData. Nothing yet covers finalising a sale. The worker data editor is being reworked to run on a sale path. It reads till.IfFinalizeSellButtonClickInFMainPanel and the text of the main window's worker ID field, and it presses "Sprzedaj wybrane artykuły" again through a callback. So the main panel has to provide that field, that button and a finalisation routine the editor can call back into.

I declare FinalizeSellButtonClick, GenerateReportForSellButtonClick and checkWorkerData. They are grouped behind connectFinalizeHandlers, which the constructor calls right after connectSaleHandlers. This keeps end-of-sale wiring apart from basket wiring. A StatementButton, forward-declared and held in a unique_ptr next to the other tools, produces the purchase statement. The panel does not build that itself.

Edge cases:
- The editor's title-bar close waives the data check and re-runs finalisation.
- The callback may fire while the button is disabled.

Tests should cover a worker with incomplete data, such as the second roster row of a worker. They should check that the save question "Czy na pewno zapisać wprowadzone zmiany?" leads on to finalisation.